When the application starts, it settles the reports that cuts left beside the stored jobs. If another file now holds a job's report path, the set-aside report is kept beside it under a different name, and nobody is told. The user then finds an unexpected file and has no clue which job made it. The jobs banner should say, for each affected job, where its report was kept, and keep saying it in every listing during that run.

Right now settle_stored_jobs returns void. It calls job::settle_stored_reports in the jobs folder and throws away whatever that produces. list_copy_jobs builds each entry from job::list_jobs alone. The dispatcher runs the settling once, under stored_jobs_settled_, on the first list_copy_jobs call. So the only moment that knows a report was kept at a numbered name beside its path is that one call, and the note goes nowhere. Nothing else records it: the journal doesn't, so a later listing can't work it out again.

I'll have settle_stored_jobs return the notes by job id, as a std::map with std::less<> so the lookup is transparent. Each StoredReportNote goes in with insert_or_assign. If the jobs folder can't be found, the map is empty. The dispatcher keeps the map in a member that is written inside the call_once and read by every later listing. call_once makes other callers wait, so no listing reads the map before it is written. job_list_json and list_copy_jobs take the notes as a parameter that defaults to empty, so other callers don't have to change. An entry gets report_note only when its id has a note, the same way report_kept appears only when needed. The note goes through lossy_text.

The test should put a stranger's file at a second job's report path, with an aside temporary in that job's journal. It should then check that the examiner's file is untouched and the report sits at "case (1).txt". The second job's entry should carry the exact kept-note text. The first job's entry should have no report_note. A second listing should still show the note, even though the settling does not run again.